When comments are chosen for the ration menu, a day's comment should appear below that day's row with room of its own, as a memo with real height. Today the comment band and memo are laid out with zero height, so the comment gets no space in the printed menu.

In Menu the comment child band is made with d.Band(btChild, 0), and the [CMT2] memo inside it is placed at 66, 0 with width 624 and height 0. The memo carries flStretched | flWordWrap, but the band itself is not stretched. So the band starts with no height and cannot grow to fit its memo. The comment text may still reach the prepared output, yet it lies on a band with no height and is not given room below the row. I will give both the band and the memo a base height of 14 and set flStretched on the band. Then longer comments can wrap and push the band taller. The script that hides the band when [CMT2] is empty stays as it is, so rows without comments still print nothing.

A test that only looks for the comment text is too weak, because the text can show up even when the memo has zero height. The RationTemplates test should match the prepared dump against a pattern of width x height with the height not zero, followed by the comment text, such as " [0-9]+x[1-9][0-9]* Ночевка у озера". It should expect that match only when comments are selected.